When a middle part of a split archive is a FIFO, it is treated like a missing part. The test accepts either of two outcomes: exit 1 with a W4 warning, or exit 47 with Z154. The behaviour should be pinned to one deterministic result: the CRC-failure warning and exit status 9, with no entry reported OK.

Today the test for AMiddlePartThatIsAFifoCountsAsMissing branches on r.exitStatus. When the status is 1, it only checks for "(W4)". Otherwise it expects 47 and "(Z154) Local header corrupt or not found". That tolerance hides what the extractor actually does. If a FIFO middle part really counts as missing, the last part is read in its place. The lone entry then fails its CRC check, and since no other entry exists, none was processed. So the outcome should be one fixed result, not a choice between two.

I'll drop the branch. The test will require the full message "(W4) Warning! file fails CRC check" and exit status 9. It keeps the existing checks for no timeout, signal 0, a non-empty fifo path and no "OK" in stdout. The comment gets updated to explain why the status is 9. I'll also add <filesystem> to the includes in the other file, probably for path handling the fixture needs. Whether the extractor already gives status 9 here deterministically still needs a look.